The view-drawing tests carry long prose comments above each test and on the fixture helpers. They restate, in full sentences, numbers and orderings that the assertions already hold, such as the box hull's handle numbering, which handle is pulled where, and every marker position. They are slow to read and will drift as the tests change. I want each test's header cut to a short summary of its setup and what it checks, with obvious helper comments gone and the test bodies easy to follow. What the tests check must stay exactly as it is.

The tests in this file open with paragraph-length comments. The one over EditHandles.EachViewItsOwnLinesHandlesAndTheWaterlineHandle explains the box hull's four lines, the handle positions, why handle 7 is moved to Z 8 and handle 3 to Y 7, and the lock rule in the top view. It also covers how the bottom view treats limited segments and how the profile stores the waterline handle at 0.99 of the window's far end. Most of that is already in the code that follows, for example the `0.99 * 121` expectation and the LockX/LockZ loop over 3, 5 and 7. The Overlays, Markers, DrawWaterline and PassOrder headers work the same way. The `near` and `column` helpers on the Windows fixture also have one-line comments that only repeat their names and signatures.

I plan to keep each header but cut it to what a reader can't get quickly from the code: the hull's line numbering, the geometry under test, and the rule being pinned. For EditHandles, that means the line numbering with handles at X 25 and 75, the fact that 7 and 3 are moved clear, and the three rules. Points held in plan hide only where a panel's first line reaches them, and only in the top view. The bottom view shows hull lines, not limited segments. The waterline handle is stored and drawn only by the profile, smaller when zoomed. I considered deleting the headers outright, but the numbers in the assertions (Midship at 10, 12; bulkheads at 5 and 15; the 8.92 to 11.12 gap) mean little without a word of setup, so a short summary stays. The comments I write must still match the code exactly: radius 1 at (10, 12), bulkhead handle dragged to 16, deck table from 5 to 15, hull table from 2 to 7, LCF 5 aft of a 2 to 18 waterline, entry 6 aft with half-width 3, exit 5 forward with half-width 2.

In the EditHandles body there is a small `line` lambda wrapping `rgbOf(f.design.HullLines[k].Color)`. It saves little, and it hides which table a colour comes from. I'll inline the full expression at each use, which changes nothing in what is compared. The `blank` lambda stays, since it does real work and is used more than once.

The DrawWaterline header ends with "Without a design nothing is drawn." I'll drop that sentence from the summary. I still need to check whether the test body really covers the no-design case, so I don't leave a comment that promises more, or less, than the test asserts. The PassOrder header loses "a whole redraw of the fixture's box hull" and keeps the order claims: midship under the filled panels, station line over the bulkhead, LCB over both, plan waterline over the deck, entry triangle over the centre line.

One edge case is the inline comments on specific assertions. "over line 1's handle 4" and "half the radius, a quarter of the area" explain a single non-obvious expectation, so they stay. I also won't touch any assertion, tolerance or fixture value, because the whole point is that behaviour coverage is unchanged. The companion test file with the body plan, section outline and volume graph is getting the same comment trimming. Its volume graph test is also being changed to compare against a plain redraw, which is separate from this work.

There is nothing new for a test to pin down. The check is that the suite builds and every test here still passes with the same expectations. The inlined colour lookups must compare the same values the lambda returned: line 1 at top (75, 0) and right (25, 7), line 2 at top (25, 8) and right (75, 10), line 4 and line 3 in the bottom view.